When a name given to pmtool's device command isn't valid, the user only learns that it is unknown. There is no hint about which names would be accepted and no "did you mean" for a near miss such as a wrong case or a dropped digit. The JSON output also gives tools nothing to offer instead. The device command should list the declared devices of the architecture and the closest matches, both on standard error and in JSON. Test devices should appear only when they are switched on.

Right now the device command's JSON for a name carries arch, name, device, internal_names, subfamily_specifier, subfamily, ranges and known. For xcab99e on alpha it returns known false and exit status 1, and that is all. The part command is gaining choices and suggestions for the level that fails, so the device command should answer the same way. That means two new keys on every device document: "choices" and "suggestions". Both are empty arrays when the device is known. For an unknown name they hold the architecture's declared devices and the nearest of those.

Choices should come from the declared device list, not from which data files exist. That way a device like xcab80e, which is declared but may have no device file, still counts. The test should check this with a case and typo variant, XCAB8E, and expect "did you mean xcab80e?" on stderr. For xcab99e every declared device is equally far, so all three come back as suggestions. That pins down how ties are handled. The text output should use the same choices/suggestions printing as part and module lookups, probably through the shared helper that the parts code now includes.

Test devices need care. With PM_TEST_DEVICES set, xcab99e becomes a choice. I'll assert that asking for xcab98e lists xcab12e, xcab40e, xcab80e and xcab99e in that order. In the test where the variable is unset, the list stays at three. Order should follow the declaration order, which here is sorted.